Reading an instance stops right after the last activity record and ignores whatever follows it. A file with stray or duplicated content after the instance is therefore accepted silently. Callers, validation in particular, need to be able to learn whether anything follows the instance, how many tokens there are, and on which line they begin, so that such leftovers can be reported.

Today each public entry point, for a FILE*, a descriptor and a string_view, builds a token_reader over its source and returns read_from(tokens, result). Once the instance is parsed, nothing else is read. I want an optional output that, after a successful read, drains the rest of the input. It counts the white-space-separated tokens left and records the line of the first one. I add this as a defaulted trailing_tokens* pointer, so existing callers keep their behaviour and pay no extra reading cost. All three overloads go through one helper, read_whole, so the logic lives in one place.

The helper resets *trailing before counting, so stale values never leak into the result of a successful read. It counts only when read_from succeeded, because after a failure the position is meaningless. token_reader::count_remaining takes the failure by reference, so a read error during the drain becomes the returned failure, as the header documents. I still need to check that count_remaining exists and reports errors this way. Tests should pin down these cases: clean end of input gives zero tokens; content of any form after the last record gives the correct count and first line; a failed parse leaves trailing untouched; a read error while draining is returned as the failure.